Starting a match is done three separate ways: by the menu, the replay player and a network match. Each reads the map, swaps in match options and saves the player's own. They should all start matches identically and reliably restore the player's options afterward.

Today the replay player's start reads the map text itself. It saves the player's options into `kept`, builds a `played` copy with the replay's bots, skill and first human's colours, and restores that. It then seeds and starts the game, and tracks `playing` so stop can put `kept` back. The network session repeats nearly the same steps with its own `settings_changed` flag and destructor, and the menu match has its own version. These copies drift; for instance, only the replay copies colours into the options. Every start has to keep the player's options exactly once and give them back exactly once.

I'll have the shared match-setup header own this: a set-up struct plus a starter object that keeps the player's options and restores them in its destructor or on finish. The replay player then only turns its `replay_data` into a set-up, holds a `match_starter` in place of `kept` and `playing`, and calls finish on stop. I leave `device_slot` at -1 because a replay supplies every slot's controls. A test should confirm two things: a replay plays the same as the recorded match, and the player's own options come back after stop.